When a preferred font face is missing, the asset build quietly letters with the bold sans fallback, so pictures come out looking different and nobody knows why. The build should say which font is missing, that it is using the fallback, and how to get the real fonts (run scripts/setup).

Right now FacePath checks whether the path from Preferred(face) exists. If it does not, it returns kBoldSans with no output at all. The build still succeeds, so the only sign of a missing font is lettering that looks off in the generated pictures. I want to keep the fallback, because a missing font should not stop the pictures from building. What I want is to say so on stderr, naming the missing path, the fallback and the setup script.

FacePath is probably called for every piece of text, so warning on every call would flood the output. I'll keep a static per-face flag array, sized 4 on the assumption that Face has four values (that still needs a check), and warn only the first time each face misses. The error_code form of exists stays, so a filesystem error also counts as missing. A test could point a face at a path that does not exist and check two things: the result is kBoldSans, and the warning appears once per face.